The source doesn't follow one consistent formatting style. Single-line `if` statements, one-line `case` bodies, access specifier indentation and include order vary between files. We want the whole codebase, including the drive list box, laid out uniformly, so diffs stay readable and reviews focus on behaviour.

In DriveListBox, three statements put a condition and its action on one line. In Fill, the comparison of a drive letter with the wanted one sets select. In SetDrive, the readiness check throws RuntimeError with kDispositivoNoDisponible. In showPopup, the locked_ test calls Fill with the current drive. Other files do the same with case labels, access specifiers and long calls. The cause is simply that no common formatter has been applied. I'm putting each controlled statement on its own line, without adding braces, so behaviour is untouched.

The same rules apply elsewhere. Case bodies go below their labels. `public:` and `private:` get a two-space indent. Over-long calls wrap. POSIX headers such as unistd.h sort before the Qt headers. This is a pure reformat, so there is nothing new to test. The existing tests should still pass, and a formatter check in the build would keep the style from drifting again.